Starting a level from a checkpoint only logs how many records the checkpoint has. Nothing in it is actually applied, so a saved game comes back as a fresh level. The crane also needs to know which turn and magnet keys are held each frame. Checkpoints should really restore the saved state, and the crane should respond to those keys.

Today `GameSession::load` checks `checkpoint` and writes "session: started from a checkpoint (N records)" to stderr, and that is all it does with it. The session header has `takeSavePointCheckpoint` and `updateCrane`, but it has no way to produce a checkpoint as a `SaveFile` or to apply one. The input reader fills `heldActionBits` with only USE and ACTION1, so the crane never sees left or right. I will declare `takeCheckpoint()`, which returns a `std::shared_ptr<SaveFile>`, and `restoreCheckpoint()`. The checkpoint code and the crane code will live together in their own file. `load` will call `restoreCheckpoint()` before `startRuntime()` in place of the log line. `restoreCheckpoint` probably has to do nothing when there is no checkpoint, because that guard used to sit in `load`.

For the crane I am adding `std::array<bool,3> craneKeys`, holding turn left, turn right and magnet. `readPlayerInput` fills it from Left, Right and Action1. I prefer a separate array to more bits in `heldActionBits`, because those bits already have a fixed meaning. Left and Right are probably also steering moves, so the crane code has to decide when it takes them over. The frame test fixture now loads the sample key bindings, so that the held keys map to actions. Tests should check that a saved checkpoint comes back through `load`, and that holding the crane keys sets the matching entries of `craneKeys`.